Sorting a large match list spends much of its time making whole primary collation keys for every name, even though most names already differ within their first few letters. The sort should get cheaper for lists of a million lines while giving exactly the same order as a whole-line sort. That includes names that are alike far into their keys, and identical lines on both sides of where the work is split between threads.

Today each run of lines in a folder gets a full primary-strength key of "/name/" from appendPrimaryKey, which builds the key in one call through appendKey on the primary collator. Only when two keys settle nothing (one a prefix of the other) are the lines compared whole. A full key costs a pass over the whole name, and most comparisons are decided in the first bytes. I want to make just a head of the key, 16 bytes, for every line, and make the rest only where two heads are alike. ICU's ucol_nextSortKeyPart builds a key piece by piece from a UCharIterator. The catch is that a key joined from parts is of its own kind and need not equal the ucol_getSortKey result. So appendPrimaryKey has to switch to building by parts as well, looping in 256-byte chunks, so that heads and whole keys stay comparable. The header comment should say these keys compare only with each other, not with appendSortKey's.

The lazy creation of primary_ moves into a private primary() that falls back to collator_. primaryKeyHead returns fewer than count bytes exactly when that is the whole key, and 0 on failure or when there is no collator. Inside the sort, a head can sit in two big-endian 64-bit words with a length, and a marker for "whole key not made yet". Tests should cover names alike beyond 16 bytes, including one that is a prefix of another and one that differs only in case. They should also cover a list long enough for two threads, with duplicate lines, checked against the reference sort.